The process tests still contain several single-line loops, where the `for` or `while` header and its body share one line. This breaks the project's brace-less formatting convention, which puts a loop body on its own indented line. The style checker and the formatter will keep flagging these lines until they are fixed, and they make the loops harder to scan and step through. Reformat these loops to match the convention, keeping exactly the same test behaviour.

In the process tests, a few loops keep their whole body on the header line. In ArgumentsReachTheChildUnchangedWithoutAShell, one loop appends each odd argument with cmd.arg and another builds the expected bracketed output. In TerminateEndsTheWholeGroupAndWaitGivesOne, a while loop trims trailing newlines from the child pid read from pid_file, and a for loop polls running(child) up to 100 times with a 10 ms sleep. A nearby polling loop in the same test already puts its sleep on its own indented line, so the file mixes both styles. This is probably the formatter's short-loop setting, which the rest of the codebase does not use.

I'll break each of these loops after the header and indent the body on the next line, without adding braces. That matches the existing polling loop and the bare-statement style elsewhere. Adding braces would also be valid, but it would create a second convention and a larger change. The conditions, bounds and bodies stay exactly as they are: the 100-iteration limit, the 10 ms sleep, and the check that trims only '\n' all carry over unchanged.

Only whitespace changes here, so no new test is needed. The existing assertions still cover the behaviour: that arguments reach the child unchanged without a shell, that the file x is never created, that the child group dies after terminate, and that poll returns 1. Other test files may need the same reformatting, which is worth a look if the formatter config was changed alongside this.